Several dashboard cards that show a list of rows (audience, groups/sites, chantiers, content tracking, server backups, mailboxes) each carry their own copy of the same content storage, change check and row-redraw code. The copies drift easily and make every new list card repetitive. Each card should keep its current look and update behaviour, with that shared logic written once.

Today AudienceCard derives straight from CarteDashboard. It stores m_content and an m_widgets list, and exposes afficher(), which returns early when the new content equals the old. Otherwise afficher() swaps the content with std::exchange and calls construire with the previous rows. construire sets the loading state and calls montrerLignes with a lambda that forwards to ligne(). GroupsCard, ChantiersCard, ContentTrackingCard, SauvegardesServeurCard and MailboxCard repeat the same afficher/construire pattern almost word for word. Only the row type and an occasional extra step differ: the loading flag in AudienceCard and MailboxCard, and MailboxCard's error widget passed as a trailing element.

I'll use a class template, CarteListe, parameterised on the content type. It owns the content, the widgets, afficher and content(), and a virtual construire/ligne pair. A card with no extras just overrides ligne. AudienceCard overrides construire to set setEnCours and then defer to CarteListe::construire. MailboxCard's trailing widget becomes a base member, m_fin, so montrerLignes still receives it. A test should pin down three things: identical content causes no redraw, the rows update when the content changes, and the mailbox error row stays at the end.